Writing many pages to a large database file is slow, and it gets slower as the file grows. Every page write goes to disk on its own and is encrypted on its own. On each append, the file size is asked of the system again. The free-page search and the map-page chain walk reread map pages from disk over and over. Inside a table write bracket, pages that sit next to each other should reach the file together. Repeated size and map lookups should stop costing system calls. Data on disk must come out the same.

Today the file class writes one page per call through InternalWritePage. It encrypts into a one-page FScratch and does a single positioned write. FileSize calls fstat every time. FKnownSize only grows from what fstat reports, and writes never feed it. The cache is moving to write-back for tables inside a write bracket, and its Flush will hand over runs of adjacent dirty pages in address order. So the file needs an entry point that writes `count` pages from `address` in one transfer. I'll add InternalWritePages and register it with the cache next to the single-page writer.

For encrypted tables I make the encrypted copies side by side in FScratch, grown to the whole run, and do one write. For plain pages I gather straight from the page buffers with pwritev, in batches of at most IOV_MAX. A short transfer has to resume from the page where it stopped. EINTR is retried, and a zero or negative result is a failure. The range check covers count times the page size in one go, and a count of zero or less does nothing.

For the size I add HoldSize. It is only valid while the header write lock keeps other connections from appending. While it is held, FileSize asks fstat once and then follows the end of every write this file makes. Every write path has to call NoteWritten, and it also raises FKnownSize, so Reaches skips fstat for bytes we wrote ourselves. Close must reset the held state. Tests should check that a multi-page run under both transforms reads back the same as page-by-page writes. They should also check that a run longer than IOV_MAX works, and that FileSize under hold matches fstat after appends.